The optimiser now has a step that keeps preferred duty entries after filling cells, and the progress text must still name the right one of its three stages. The cells message should cover that step, and the fairness and strength messages must not shift onto the wrong stages.

Today ProgressText picks one of the three StageTexts by clamping the integer value of p.Stage to 1..3 and subtracting one. That only works while the enum's numeric values line up with the texts. I am adding a Kept stage that runs right after Cells, before Fairness, and its value probably sits between them. The clamp arithmetic would then show the fairness text while preferred entries are kept, and the strength text during fairness. Strength would only look right because the clamp caps it.

I will not add a fourth text or lean on enum ordinals again. Instead I map stages by name: Strength goes to the last text, Fairness to the middle one, and everything else to the first. For the user, keeping preferred entries is the second half of the cells work, so Cells and Kept share the first message. Any value before the first stage also falls to the first message, as it does now with the clamp. A test should pin down the text chosen for each of Cells, Kept, Fairness and Strength. The benchmark counters and the StageSeconds indexing also use the enum values, so they need to follow the same stage names.